Printing a very large list through the tab writer uses far more memory than it should. Every line becomes its own vector of cells, and every cell holds a string view plus a width. With agent lists that now run to many rows, and with rows that can carry extra described members, the buffered table turns into millions of small heap allocations, and the memory use is a multiple of the text itself. Column alignment and output must stay exactly as they are today while the per-cell and per-line overhead comes down.

Today flush() splits the buffered text into a std::vector<std::vector<Cell>>, one inner vector per line. Each Cell holds a std::string_view and a size_t width. On a 64-bit build that is 24 bytes per cell. Each line also costs a separate heap allocation for its vector, plus that vector's own three-pointer header. The Layout then walks lines[i] and lines[i][column] to compute column widths recursively in format() and to emit text in writeLines(). For a table with millions of cells, the per-line allocations and the wide cells dominate, which matches the problem.

My plan is to flatten the layout. All cells go into one vector. A second vector, first, holds the index of each line's first cell, so line i owns cells [first[i], first[i+1]). That needs a trailing sentinel entry, which gives count() = first.size() - 1 and cellsOf(line) = first[line+1] - first[line]. Each cell stores a size_t offset into the text, a 32-bit size and a 32-bit width instead of a string_view. That brings it to 16 bytes, and the text itself is handed to Layout so writeLines can slice it with substr. I also considered keeping string_view and only flattening. That removes the allocations but leaves cells at 24 bytes. Narrowing start as well would cap the buffer size, and the offset is the one field that really can grow. A 32-bit cell size or width is only a limit for a single cell over 4 GiB, which I can live with, though the casts truncate silently.

Since the text is already in memory, I can count '\n' and '\t' up front and reserve exactly. There are newlines + 1 lines, so first needs newlines + 2 entries with the sentinel. Cells need at most newlines + 1 + tabs. The two extra passes over the text are cheap next to reallocating a huge vector repeatedly.

The splitting loop has to give the same cells as before. Previously a line without a trailing '\n' ran to npos and a cell without a trailing '\t' ran to the end of the line. Now I clamp eol to text.size() and search for a tab only within text.substr(c, eol - c). That keeps a tab search from running past the line end, which the old code got for free by slicing the line first. The end-of-line test then becomes tab == eol, and the end-of-text test becomes eol == text.size(). That works because the trailing newline was already stripped with remove_suffix. There are some edge cases. An empty line still yields one empty cell. An interior line followed directly by the final line still works. Text ending in a tab yields a trailing empty cell as before. The finalNewline check in writeLines switches to lines.count().

In format() and writeLines() the logic is unchanged and only the accessors differ. One detail is that width is now std::uint32_t, so std::min needs an explicit size_t and the addition with padding promotes to size_t before std::max. I need <cstdint> for the fixed-width types.

A test should check that output is byte-identical for the tricky shapes. That means ragged rows where column blocks break and restart, empty lines, empty cells, input with and without a final newline, a trailing tab, and multi-byte characters where display width differs from byte size. Checking the last case confirms that size and width are not swapped. A large generated table compared against expected alignment would also guard the reserve counts.